When the desktop program is killed while it is working through its list, the next start should bring back the same list and finish it. Today an item that was just added, removed or moved can be missing after such a kill, because the list is only written a while after those changes. I also want it pinned down how a saved list comes back. Items left by a finished pass return unchanged. An item that was mid-transfer returns cancelled. The "known sites only" rule in force at load decides what is supported. A file that is not a valid list leaves the list empty, is set aside and is reported.

Right now ListKeeper sends every notification through Changed(). Unless it is loading, that starts the delay timer, so the file is written about a second later. That delay suits renames and phase changes, which can come often. It does not suit ItemsAdded, ItemsRemoved, ItemsSwapped or ListReset. If the program dies inside that window, a restart finds a list without the item the user just gave it. I'll give those four callbacks their own Reordered() that calls Flush() at once. It keeps the same loading_ guard, so reading the list at start does not write it straight back. ItemChanged keeps the delayed path, and transfer bytes still trigger nothing. The class comment has to say this new split.

The engine's SaveList and LoadList need a test in DownloadPassTest. It builds a list from a finished video, a failed video whose host does not answer, an ftp link, and a fourth item renamed to mine.mp4, then saves it. Loading with known-sites-only off must give back the same items text. With it on, the z.mp4 line must become "Link is not supported ????". A copy of the file with "failed" replaced by "transferring" stands in for a killed run, and that item must load as Cancelled. For damaged input I'll try two texts: one with phase 7, and a bare "[]". Each must return a message containing "could not be read", leave the list empty and move the file away. The second must end up as list.json.damaged-2, still holding "[]".

End to end, a GUI test under Xvfb kills the program mid-download and checks the saved file. It should show the first item transferring and the second address present. After the restart, both videos must arrive whole, and they must be the only two files.